Nothing checks what happens when a program exits while one of its background operations is still running and would never finish on its own. That exit should cancel the operation and wait for it to end during static destruction. The process must neither hang nor crash, and it must keep the exit status it asked for. A regression here would either freeze the application on quit or kill it with a signal, and no test would notice. I also want the progress test to confirm that the stored progress value matches what polling reports.

The operation tests cover starting, polling, progress, completion and many operations running side by side. Every one of them ends its operation before the test returns. The exit path, where static destruction meets a live operation thread, is never exercised. Separately, ReportsProgressUnchangedWhileRunning only checks `ops.poll(handle)`. I want it to also read `progressCellOf(handle)` and expect 1.5, so the value behind the poll is pinned too.

An exit cannot be tested inside the test runner itself, so a separate process has to do it. A bare `fork` would copy gtest's state but only the calling thread into the child, so I fork and then `execl("/proc/self/exe", ...)` with a `--gtest_filter` that selects only the child test. The child test skips unless an environment variable carrying a pipe descriptor is set, so normal runs report it as skipped.

In the child, the action counts down a latch and holds the pipe's write end through a small guard whose destructor closes it. It then reports progress forever. I still need to check that `progress` throws or otherwise ends the action once it is cancelled; otherwise the guard never runs and the thread cannot be joined. After the latch, the child calls `std::exit(3)`, not `_exit`, so that static destructors run.

The parent closes its own write end and polls the read end with a 20-second timeout. End of file comes only once every holder of the write end is gone, so a hang shows up as a timeout with a clear message. After that, `waitpid` plus `WIFEXITED` tells a clean exit apart from a signal, and the test reports the signal number if there is one. An exit status of exactly 3 proves the child reached its own exit. If `execl` fails, the child calls `_exit(127)`, which fails the status check instead of letting a forked copy of the suite keep running.

The new suite is named ProcessExit on purpose. The threaded suites probably get selected by name for the ThreadSanitizer run, and a representation test is being moved into the existing RepresentationThreads suite, likely for that reason. Under the sanitizer, fork and exec would mostly test the sanitizer's own fork support, so I keep this test out of those suites and explain why in a comment.